When the reverse-geocoding service answers with a redirect, the geocoder should keep working if the service has only moved its address within itself. It should never follow a redirect that points at a different server. Every reverse-geocoding request carries the device's position and the service key, so neither should reach a host the app was not configured to talk to. Such a redirect should be refused without any request going to the other server, and the caller should see it as an ordinary failure rather than a result or silence.

HttpGeocoder sends the coordinate and the key to the configured service and reports the outcome through didReverseGeocode or didFailWithError. Its tests cover plain answers and the case with no service configured, but not redirects. I still need to check how the request's redirect handling is set up. It probably falls back to Qt's default policy, which can follow a redirect to any host reachable over a scheme that is no less strict. In that case a 3xx from the service would carry the position and the key to whatever server it names. What I want is to follow a redirect only when its target has the same origin as the configured service, meaning the same scheme, host and port. Anything else should end the request as a failure.

I am comparing the whole origin rather than just the host. The port has to count, because two servers on the same machine are still two servers. In the test both fake servers listen on localhost on different ports, so a host-only check would wrongly let the redirect through. I prefer deciding on each redirect as it arrives over turning off redirects entirely, since a service that moves its own path is legitimate and should keep answering.

The test is data-driven over two rows. In both, the service redirects its first request to a path that, if it is reached, answers with a road. In one row the redirect stays on the service and in the other it points at a second server. With the redirect kept on the service, I expect exactly one answer carrying the road 裕华路 and two requests to the service. With the redirect pointed elsewhere, I expect one failure, no answer, one request to the service and zero to the other server. A `QTRY_COMPARE` on the total of answers plus failures waits until exactly one signal has fired. To make this possible I need a small raw HTTP server helper with canned JSON and redirect replies, its origin, and a request count. The test also moves to the core test main macro, as the other core tests do.